Two promotion windows, the anonymous-data prompt and the support dialog, each carry their own copy of the logic that shows the window, centers it on its screen and brings it to the front. I want that behavior defined in one place so the two windows cannot drift apart.

Right now SendAnonymousDataWC::showIfNeeded does the placement inline, and SupportDialogWC::pleaseShowWindow has the same block. Each one calls show() first, so the frame geometry is real. It then takes the window's screen, or the primary screen if there is none. It centers frameGeometry on that screen's availableGeometry, moves the window to the new top-left, and then calls raise() and activateWindow(). The copies match line for line, which is exactly how they will drift apart.

I'll pull this into a free function, showCenteredInFront, in a small WindowPlacement header. It will take a QWidget* so it works for both the QDialog here and the plain QWidget in the support dialog. I prefer this to a shared base class because, apart from the sharedSlot() and existing() pattern, the two controllers have little else in common. The function must keep the order: show before centering, and keep the null-screen guard. Once the function exists, both callers collapse to one call. The QGuiApplication and QScreen includes in these files may no longer be needed, which I should check. A test should confirm that after the call the window is visible, centered on the available geometry, and active.